Three things go wrong when a heading is typed. When the angle window refuses an entry (360, empty, a sign or letters), it shows 0, so pressing Enter again turns the antenna to 0. The locator window formats the distance in the system's locale, not the program's language. An English program on a French system shows a decimal comma, and grouping separators can read as decimal points. Typing the station's own locator, or the square that holds it, still produces a heading that gets sent. A refused entry should keep the azimuth shown, distances should follow the program's language, and the station's own square should be refused with a beep.

The `enter` test currently treats a refusal as the entry going back to "0". The data rows for "360", empty, "-5" and "4x" all expect "0" in the entry, and the test decides that a beep is due by checking `shown == "0"`. That expectation is the bug written into the test. After a refusal the user sees 0 selected, and Enter sends it. I want those rows to expect the azimuth that was already displayed ("77") to come back, selected, so that Enter sends 77 again and never 0. I'll leave a short comment on the rows saying so.

That breaks the old way of spotting a refusal, because "77" also appears in the accepted "unchanged" row. Instead I'll count an entry as refused when the trimmed typed text differs from what `EditAzimut` shows afterwards. Checking the rows: "45" ends as 45, "77" stays 77, and " 45" trims to 45, which matches the main box. So none of those counts as refused. "360", "", "-5" and "4x" leave 77 behind, so they are refused and must beep once with `Beep::Default`. The follow-up that types 90 and presses Return still only runs for accepted rows.

For the locator window I need a new data-driven test. Its columns are whether the program runs in French, the other station's locator, and the expected distance text, which is left empty when the heading is refused. To prove the program's language wins over the system's, I'll deliberately cross them. The English case runs with the default locale set to French/France, and the French case runs with it set to English/United States. I'll compute the expected distance from `locator::path("JN18du", "FN31pr")` with `QString::number` at one decimal. That gives a plain dot and no grouping, so French is the same string with the dot replaced by a comma. This only holds if the window leaves out grouping separators, and it should, because "5,682.1" reads as a decimal in French. Since the test changes `QLocale::setDefault`, cleanup must restore `QLocale::system()`, or later tests inherit the crossed locale.

The refusal cases cover the station's own locator typed in mixed case ("jn18DU") and the bare square "JN18" that holds "JN18du". A four-character square is a prefix of the station's locator, so it leads nowhere, and the comparison should probably ignore case, which is why the first case mixes it. In both cases pressing Return must send nothing, beep once, and leave no "km" in `LabelPaths`. Typing into the entry may itself beep on a refused character, so I'll clear the recorded beeps just before Return so that only the key's own response is counted.

The test sets `MYLOCATOR` to JN18du, creates the window, switches to French through `MenuFrancaisClick` when needed, and opens the form through `MenuLocatorClick`. It then reaches `FormLocator->EditLocator` and types with the existing `typeInto` helper. For an accepted locator it checks that exactly one command was sent and that the label ends with a newline, the distance and " km". I'll use `QVERIFY2` printing the label so a formatting mismatch shows the actual text. This needs the locator and locator window headers included in this file. The production side, meaning the same-square check and the fixed-language number format, is being changed alongside, and I'll check that its label wording for the own-square case doesn't contain "km".